Several engine source files each define their own anonymous-namespace struct named SetTexts and a table named kSetTexts, each with different fields. The shared name makes searches and cross-file reading confusing, and it gets in the way if these files are ever combined into one translation unit. Each table should get a name that says what its text ids are for, and behaviour should stay the same.

In this file the anonymous-namespace SetTexts struct holds two UI text ids per data set, validating and dates, and kSetTexts has three entries: {391, 394}, {392, 395}, {393, 396}. ValidateTasks indexes it by s, passing the validating id to progress.beginCount and the dates id to progress.step through UIT. The series and totals files each declare a struct with the same name but different fields. Each is legal because it sits in its own anonymous namespace, but a search for kSetTexts lands on three unrelated tables.

I am renaming the struct and table after what they hold, so here they become ValidationTexts and kValidationTexts, and the other files get SeriesTexts and TotalTexts. A shared header for all three would be the wrong fix, since their fields differ. The ids, the indexing by s and the call sites keep the same values. No new test is needed. A build, plus a check that the progress text during validation is unchanged, should be enough.